When the scripts socket is set up, its mode and group are changed on whatever stands at the socket's name, even a link or another account's file. Only our own bound socket should be shared with the scripts group; anything else there must stay untouched.

Today restrictMode calls chmod(path, 0660) unconditionally. When it runs service-side as root, it also chowns the name to root and the scripts account's group, falling back to 0600 if that fails. Both calls resolve the name as they find it. chmod follows a link, so a link placed at the name by the account would carry the mode change to the link's target. The stream service's restrictAccess has the same pattern. I'm moving both onto pdu::unixSocketShare, which first lstats the name and returns EPERM if anything but a socket owned by this euid stands there. It then changes only the group, not the owner.

Here, with no group I pass 0660 as the owner-only mode, so client-side and non-root runs keep 0660 with no chown, as before. When the account's gid has no group entry the name now also gets 0660 without the chown, where the old code still chowned by gid. I should check that this is acceptable. Stream teardown unlinks should also go through unixUnbind. The test pins modes per group case, EPERM on a foreign socket and on a link, and that both stay in place.